Pausing playback today drops whatever the output still holds. Resume then has to replay it, and the sound server's queue makes pause, stop and mute heard late. I want output to go to the sound server directly, with a sound-card or silent fallback. A pause should keep the queued audio so that resume continues from the same sample.

The AudioSink interface is changing. open() now also takes the PlaybackThread, and room() tells the caller how much it may write and when. unheard() reports the frames that are queued but not yet played, and pause() returns a frame count the way drop() does. nextWriteAt() goes away. The production sinks and the fallback chain are being reworked to fit this. The DiscardSink test double in this file still implements the old signatures, so it will stop compiling. It has to follow the interface. This is not a behavioural choice.

DiscardSink exists only to swallow samples so a long run doesn't grow memory. I keep it trivial: open() still accepts any positive rate and channel count and ignores the thread. room() always offers a fixed 4096 frames at the current time, so nothing waits on it. unheard() and pause() report 0, because it holds nothing. A constant room keeps the test from depending on any pacing. I should check that the tests using DiscardSink don't rely on real-time pacing that nextWriteAt used to provide.